Saving the wallpaper list returns a bare true/false, and a flush at exit only says "no" without saying why. Meanwhile the settings store already reports disk failures on its own. Callers should get the actual failure reason when they wait for the list to reach disk. A save should just hand the list over, since the store does the reporting.

Today WallpaperListStore::save opens a SettingsStore::Batch, writes the count and each entry, and returns batch.commit(). That boolean only means the store's file was already known to be failing. sync() returns a bool from SettingsStore::sync, and ListAutosaver::flush passes it through. No caller can learn the reason. The store already emits writeFailed with the reason once per run of failures, so save's boolean duplicates that signal and gives less detail. I'm switching the store to writes that return nothing and a sync that returns Result<void> carrying the error text. That means save becomes void, with the batch simply grouping writes for its lifetime, and sync and flush return Result<void>. I'm not keeping a bool alongside a separate error getter. That would be two things callers have to read together and could read out of step.

The header needs to include result.h. ListAutosaver's header and flush change the same way. Callers of flush and sync probably need a look, so they report error() instead of testing a bool. A test should check that save on a failing file does not itself signal failure, and that sync returns the failure reason while values are still unwritten.